The clip indicator is meant to stay lit for one second after the last clipped sample. In practice it is timed by the block size announced in prepareToPlay, not by the audio actually processed. A host that sends shorter blocks than it announced keeps the light on too long. A host that announces a block size of zero leaves it lit for ever. The hold should be one second of real audio whatever block sizes the host delivers. The test should cover mismatched and missing announced sizes, and also check that the light stays dark while the limiter is on.

Right now prepareToPlay computes blockDuration_ as samplesPerBlock divided by the rate. processChunk adds that constant to clipHold_ every time it runs while the hold is under one second. The increment does not depend on how many samples the chunk holds. With a prepared size of 1024 and host blocks of 256, each short block still adds a full 1024-sample duration, so the hold runs out on the wrong schedule. With a prepared size of 0, blockDuration_ is zero, clipHold_ never grows, and the LED never turns off. chunkSize_ is also clamped up to 1 in that case, which is probably a poor chunk length for a host that announced nothing.

I will replace blockDuration_ with secondsPerSample_, set to 1 / rate, and make processChunk add n times that. n is the number of samples in the chunk. The hold then follows real time. I could have recomputed the duration from each incoming buffer's size, but the chain splits buffers into chunks, so counting per chunk keeps the hold correct however the audio is divided. For an announced size of zero, chunkSize_ should default to 512 rather than 1. Longer blocks still get split.

The test has to pin down that the number of lit blocks after a single clipped sample is ceil(44100 / hostBlock). That is 44 for matched 1024-sample blocks, 173 when 1024 is announced but 256-sample blocks arrive, and 87 for 512-sample blocks after an announced size of 0. The loop of silent blocks must be long enough, 400, to show that the LED actually goes dark. A separate check enables the limiter parameter (index 43). It then feeds a signal that would clip after the chain gain, so the dark LED there comes from the limiter rule and not from an input that never clipped.